When the font step is asked for a web folder (`--web`), that folder is created straight away, before any output is written. If the run then fails, the new folder stays behind, possibly empty or half-filled. This can happen when an output is a folder or the disk fills up at commit. The folder also gets made inside a folder marked read-only, since root ignores the permission bits. The web folder should follow the same all-or-nothing rule as every other output: it appears only when the whole run succeeds, and never where a file could not be written.

Today `add_fonts` makes the web folder as its first act, with `std::filesystem::create_directory`, because other outputs may be named inside it. Everything else goes through `FileBatch`. That class writes each file to a hidden temporary beside its target, renames them all at commit with the ending signals held off, and puts them back if one fails. The folder is the one output outside that discipline. A failure anywhere later leaves it on disk. It also never passes the checks a target's folder gets, such as `marked_read_only`, so under root it lands inside a locked folder.

I want `FileBatch` to take folders too, added before their files. If the folder already exists there is nothing to do: its files are written in it like anywhere else. If it does not exist, I make a hidden folder beside it with the same `beside(..., new_mark, run_)` naming. `add` writes the folder's files inside that hidden folder under their own names, and commit renames the whole hidden folder into place in one step. I considered the alternative of calling mkdir at commit and then renaming the files in. It does not work, because a file's temporary must sit beside its target, and the target's folder does not exist yet. Renaming the finished folder keeps it a single rename that `put_back` can undo by renaming it back.

The hard part is matching a file's folder to a folder added earlier. The CLI may give "new/" for the folder and "./new/END.txt" for an output. So I resolve both the same way: absolute, lexically normalised, the trailing empty filename dropped, then `weakly_canonical`, falling back to the absolute path on error. In `add`, a failed `stat` of the file's folder is forgiven only when it is `ENOENT` and that folder resolves to one of the new folders. Such targets get an `in_new_folder` flag. Commit's existence and mode check and its rename loop skip them, since the folder's rename carries them, and at the end their temporaries are only forgotten.

Edge cases come next. A path that exists but is not a directory fails with `ENOTDIR`. A dangling symlink fails with `ENOENT`, so the link is never replaced by a folder. A missing parent fails with whatever `stat` gives. A parent marked read-only fails with `EACCES`. At commit the folders are renamed after the old targets are moved aside and before the target renames, so a folder failure goes through `put_back`. `put_back` renames each renamed folder back to its temporary. If that fails, it adds a note that the folder was made. The destructor removes any folder temporary that was never renamed. That probably means `remove_temporary` and the new `create_temporary_folder` must handle a whole folder with files in it and register it for the signal handlers; I still need to check this. `recover` also has to look beside each new folder's place for an earlier killed batch's hidden folder. Files in a new folder are left out of that scan, since their folder is fresh.

Outside the class, `run_steps` calls `add_folder` for the web folder before any output is added, and `add_fonts` stops creating the folder. Its scan for earlier `.woff2` pieces must then cope with a folder that does not exist yet, so it iterates with an error code and stops quietly.

Tests should pin down several things. Each refusal should raise the right error: a file, a dangling link, a missing parent, and a locked parent. When the commit fails on /dev/full, no folder and no hidden entries should remain. `recover` should remove a killed batch's hidden folder. A trailing slash should still match the files named under the folder, and an existing locked folder should be accepted as is. At the CLI level, a failing run should leave no "new" folder, and a succeeding one should put font.css, index.html and the `-o` output inside it.